A quoted key whose symbol is a single NUL character is looked up wrongly by find_quoted. It is treated as the same key as the empty symbol (two quotes alone), so its position can come back as the empty key's position, or the other way round. Every key, including ones holding NUL, should be found exactly where a one-by-one case-insensitive QString search would find it.

Today ascii_symbol_of returns an empty QByteArray to mean "not an ASCII symbol between quotes". Because of that, it has to encode the real empty symbol as QByteArray(1, '\0'). But the loop accepts any character below 0x80 except a quote, and NUL is one of them. So the key made of quote, NUL, quote also yields a one-byte '\0' array. find_quoted then gives it length 0 and files it under the empty-symbol entry in wanted. Choosing a different sentinel would not help: every single byte below 0x80 other than a quote can be a real symbol. The "not ASCII" answer has to travel outside the bytes.

So I will make ascii_symbol_of return a bool and write the lowered symbol into a caller-supplied QByteArray. The empty symbol can then stay empty. find_quoted can use symbol.size() as the length and symbol itself as the key in wanted, with no special cases. Reusing one buffer across the loop does not avoid a fresh allocation per key, since QByteArray::clear() frees the buffer and leaves it null. I still need to check that the later matching step compares reply characters against these byte keys in a way that handles a NUL byte the same as any other byte. The randomized test that compares find_quoted with one_by_one should gain a NUL symbol, and a NUL piece in the generated replies, so the collision with the empty key is exercised.